Each list should show its designed number of whole rows, and fewer, taller rows for a finger when the window is shown small. Today the fit depends on measuring the list in the live page, which can fail or mis-size rows, especially right after a list is made.

Today FitRows asks the page for the list's ClientHeight, divides it by the row count left after the coarse-pointer loop, and sends a pixel row height through SetRowHeight. It does this both in MakeList, right after Place creates the element, and on every FitToViewport. That measurement probably is not dependable when it is taken straight after creation, before layout settles. It is also a layout read across the boundary into the page. Yet the form design already knows each list's height. So I will keep each list's designed height in listHeights_, parallel to lists_, and subtract a known sunken border on each side. I will also keep the coarse-pointer loop, which never goes below one row.

Instead of a pixel height, I will pass the whole row count through SetRowsInView and let the page side size the rows. This means changing the Element API and the menivor_dom_list_rows import to take an int, and dropping menivor_dom_client_height. The script side still needs a look so that it matches. listHeights_ must stay index-aligned with lists_. A test should check that a newly made list gets listRows rows. It should also check that a coarse pointer at a small scale gets fewer rows.